When a tag lives in a header or footer, the preview does not mark it. It only shows a hint saying the preview marks tags of the main text only. The preview should also find and select tags in the first page's header and footer, so users can see them in context. It should still say plainly when a story is not shown at all.

Today `HighlightTag` always clears the selection onto the main part and counts occurrences from there. `SearchTagInView` starts in `viewer.Document()` whenever the selection is empty. So an empty selection parked anywhere else is ignored, and every search runs through the main text. Once the viewer carries header and footer parts, I need a `HighlightTag` overload that takes the story part. It should clear the selection to item 0 of that part, so the count of occurrences is taken within that story. The old signature forwards to it with `Document()`. `SearchTagInView` then starts from the selection's part and end position even when the selection is empty. It falls back to the main part only when there is no part. I document that the search never leaves its starting story, since nothing chains from the header into the main text.

Having callers pass the part is preferable to adding a "current story" flag to the search. It keeps the search stateless, and `ClearSelection` already fixes where it starts. Edge cases: a story the preview does not show, such as a non-first section or pages that do not match, gets a hint and no highlight. An empty header part counts as not shown. For tests, I would pin these down: the Nth header tag selects the Nth occurrence inside the header, not one in the main text. A search from an empty selection in the footer stays in the footer. The main text still behaves as before.